Tearing down a big parsed document costs far more than it should. When a root object or array that owns its arena is destroyed, every child is destroyed one at a time and each block is handed back to an arena that is deleted straight afterwards anyway. Number entities also each carry a full std::string, so a tree of coordinates is much larger than the digits it holds. I want root teardown to skip the pointless per-block bookkeeping and number entities to be small. Public behaviour must not change, and nothing that lives outside the arena may leak.

Today ~CObject always takes one path. It walks m_members, calls TreeAccess::destroy on each value, releases each key, releases the member block, and only then deletes m_arena when m_ownsArena is set. For a root this is wasted work: every release just updates the arena's free lists moments before the whole arena goes away. ~CArray has the same shape with m_items. The fix is to check m_ownsArena first. A root then takes a teardown-only route and returns early, and a non-owning child object keeps the current careful path, because its arena lives on.

I can't just skip the releases, though. Some memory does not come back when the chunks are freed. A CString's std::string buffer is on the heap, and any block larger than kMaxPooledSize comes straight from malloc. So I'm adding a walk, TreeAccess::dropChildren and drop, that runs each entity's destructor. It also gives the arena an operation, forget, which frees only the blocks malloc handed out and ignores pooled ones. Keys and member arrays that may exceed the pooled size have to go through forget as well. I still need to check that dropChildren covers those keys and the member block itself, not just the values. Recursion into nested objects and arrays must use the drop path, not destroy, so the saving reaches the whole tree.

For size, CNumber stops holding a std::string. It keeps a one-byte m_size and a kInlineSize (14) byte m_storage. Texts up to 14 bytes are stored inline. Longer ones get a new[] block, whose pointer and 32-bit size are copied into m_storage, with m_size set to the kExternal sentinel. Because the destructor and every setter go through assign, a long number frees its block both when it is dropped and when it is overwritten. When the new text is longer than kInlineSize, assign makes the new copy before it frees the old block. This matters if the source ever points into the number's own text. All callers now pass a pointer and a length, so in this file the AddNumber overloads format into a local string and pass data() and size(). The empty overload passes "" with size 0. Readers such as IntValue, DoubleValue, ToString and TreeAccess::text go through a string_view from text(). CString gains a matching (text, size) constructor, so the factory no longer builds a temporary std::string. While I'm here I'm rewrapping a few long lines and removing a stray blank line.

Edge cases are the exact inline bound, which is 14 bytes inline and 15 external. Another is a zero-length number. A third is Clone of a root: the copy gets its own arena through handOverArena, and its later destruction must also take the owning path.

Tests should cover several things. Numbers of 14 and 15 characters should round-trip through ToString, IntValue and DoubleValue. SetInt over a long external number should run clean under a leak checker. Destroying a root that holds nested objects, arrays, long strings and enough members to force a non-pooled member block should leak nothing. A detached child object, destroyed on its own, should still return its memory to the arena normally.